The sources mix two code styles: 2-space indents, narrow line wrapping and snake_case struct members in some files, other conventions elsewhere. One consistent style is wanted across the project (4-space indents, a wider line limit, camelCase members) so that formatting stops cluttering reviews.

In this file the only part out of step is the initializer of `kPalette`. It is hand-wrapped at a narrow width: the sixteen 0xRRGGBB values sit on the lines after the opening brace, eight per row. Under the wider limit the formatter puts the first values straight after the brace and aligns the continuation rows under it. I could keep the tidy eight-per-row grid by shielding it from the formatter. I'd rather let the formatter own the layout, so a later run never fights a hand-kept exception.

The values, their order and the size of 16 must stay exactly as they are, because `PaletteIndex` scans the array by position. Nothing else here changes. The same pass elsewhere renames members such as `palette_entries`, `bit_count`, `color_count` and `bits_per_pixel` to camelCase, so every use of those must follow. No new test is needed. The existing tests must pass unchanged, and a second formatter run should produce no further edits.